The net-probe record in the shell's network header is declared as `ServerInfo`, but the comment directly above it calls it `TServerInfo`. That also matches the T-prefixed type names used across the rest of the shell. The mismatch makes the type hard to find by its documented name and is inconsistent with the surrounding naming. The probe record should be called `TServerInfo` everywhere it is declared, passed or created, and the probe behaviour should not change at all.

The header defines `struct ServerInfo` under the comment "TServerInfo: one probe." The exported functions `buildAddress`, `readProxySettings`, `probe` and `testAndWait` all take that record by reference. I want the declared name to agree with the comment and with the other T-prefixed types in this codebase. I could add a `using ServerInfo = TServerInfo;` alias so both spellings keep compiling. I would rather not leave two names for one record, because the point is to have a single name people can search for. So I rename the struct and change every signature that mentions it. The fields (host, port, proxyOn, path and the rest), `ProbeResult`, and the lower-case function names stay exactly as they are.

Every user has to follow the rename. In the implementation file that means the four function definitions, the local copy inside `probe`, and the records built in `startupNetTest` and `fasterAddress`. That file also calls the start-status helper, which is probably being renamed in the same sweep, so that call needs a look. In the tests it means the `local` helper and the records in the address-table, probe and proxy-settings tests. The parameter type of the exported functions changes, so their mangled symbols change too. Any module linking against them needs a rebuild. No new test is needed. The existing address table, local-server probes, empty-host failure text, `busyCount` of zero, and proxy-setting reads should all pass unchanged once everything compiles under the new name.